When the desktop has no browser or document opener, choosing a Help menu item does nothing visible. Help should tell the user which page it could not open and what it needs to open it. The headless test driver must be able to act out a desktop with no opener, so that this can be tested.

Today HeadlessDriver::open_document records each document and reports it as opened whenever its file exists. That acts out a desktop that always has a viewer. So a test can only get a failed open by deleting the page, and the case I now need cannot be reached: the page is there, but the desktop cannot open it. The Help menu is also changing, probably elsewhere, so that a page that is missing and a page the desktop cannot open are both reported in a message box. The wording for the second case mentions xdg-open.

The smallest way to reach that case is a flag on the driver, set through set_document_opener, that defaults to true so current tests keep their behaviour. open_document then returns true only when the flag is on and the file exists. It still records the document with the result, so tests can check both what was tried and what was reported. A new test turns the opener off with all three pages present. It checks that each of items 1157, 1159 and 1160 brings up a box that names the page and mentions xdg-open, three boxes in total, the first owned by main_form. The existing quick-help test now expects a report when neither page is there.